The settings window's five user cover types are described in two places. The window has its own row count, key names and text length limit, and the settings file format has its own copy of the same facts. Also, the headers sit in folders that no longer match where the code lives. The window should take the count, key names and limits from one shared description of the user types file, so the two copies cannot drift apart. The includes should follow the current folder layout.

Today frmInstallning holds its own facts about the stored user types. In the header, rowCount is the literal 5. In the source, the section name "Sleevit" is kept locally. Each Column carries a key stem such as "CoverTyp" or "CoverHeight", and the name is built by adding the row number. textColumns is 7, and textMaxLength is 19 because a value reads back with at most 19 characters. All of this repeats what the file format defines. If one side changes, the fields would name keys that are never read, or accept text that gets cut off on reload.

I will make the window ask UserTypesFile for typeCount, key(c, n), textKeyCount and textMaxLength, and drop the stems from the columns. Then the column table is only about layout. Column order must still match the key order that key() expects, so a test should check that every generated object name matches the keys that are written, and that the maximum length stays 19. At the same time, the includes move from app/platform to the core, services and widgets folders. Other headers that use the old paths need the same update.